On the 0873 logic board test window, a power-bridge start that goes out but gets no answer may still have reached the board, so its outputs may be running. The stop must not depend on a confirmed start. "Stop Outputs" and ESC should still send the stop after such a start, and a stop that goes unanswered should be sent again on the next click, until the board accepts it.

The current 0873 power-bridge handling probably treats an unanswered start as "nothing running". The start click shows the RS232 complaint, and after that a stop is likely skipped or sent only once. A missing reply does not prove the board never got the command, though, so the outputs could be live with no way to stop them from the window. The rule I want is not the one the key test on the board form follows. Once the start has gone out, answered or not, the outputs count as possibly running. That state ends only when a stop is accepted. It lasts through a stop that itself goes unanswered. A start that was cut short by the user's own stop would also end it. The window's ESC path has to honour the same state, so that leaving the window after an unanswered start still sends the stop.

The test pins this on the request log. The board is set to ignore DE and then the start panel is clicked. The RS232 message appears and the start panel stays enabled. The board is then set to ignore DD and the stop panel is clicked. After that the board is set back to answering and the stop panel is clicked again. The log must read DE, DD, DD. A fourth click sends nothing, because the stop was taken. A second round starts with DE ignored again, then clicks the start panel and then ESC. That round must close the window and log exactly DE, DD.